On CELL structures with averaged, searchable sets, the straight-row pass repeats the same per-row work for every cell. For each column it looks up the set's plan, its grid description and the row's span range and fit, even though these depend only on the set and the row. It also re-checks each column's edge order for every row. Wide rows pay for this many times over. Results must stay exactly the same, only faster.

Today averageOfFittingPieces(run, set, i, j, value) fetches run.gridPlans[set], calls descriptionOf, reads p.rows.lo/hi/fit/at for row j, and then handles column i. computeStraightRow calls it once per cell per searched set, so the row half is recomputed ncols times per row. It also tests s.edge(c) < s.edge(c + 1) for every cell of every row. That test does not depend on j. I plan to split the work into a small FittingRow object. Its constructor takes (run, set, j) and stores the plan pointer, the description pointer, rLo_, rHi_, rowFit_ and the row's span pointer. Its average(i, value) method does the column half with the same early returns (0 for empty ranges, -1 when a fit is negative or colFit + rowFit exceeds 2) and the same pieces test as now.

A default constructor is needed so computeStraightRow can keep a std::array of them, one per searched set, filled before the column loop. SEARCHFORCELLINRECTANGULAR can build a throwaway FittingRow for its single cell. computeRows should compute columnsInOrder once. When it is false, the per-cell edge test still decides. A test should check that straight-row output is unchanged on grids with fitting and clipped cells, and on a structure whose columns are out of order somewhere. It should also cover empty row ranges, which must still give 0.